The volume search's starting guess is poor for states just above the L line at temperatures between the critical temperature and 700 K. There it starts from the continued subregion-1 volume, although the state sits next to the L line and is gas-like. We want the search to start near the L-line volume in that case, so it converges in fewer rounds and more reliably.

Today start_volume uses the L-line volume, taken from sub2_volume at the boundary pressure pL and scaled by pL/p as for a gas, only when T is above far_from_critical (700 K). Below that it falls through to the subregion-1 continuation. The comment there says that continuation lies within 0.6 % of the liquid's volume. That holds for dense states, but just above the L line on a supercritical isotherm the fluid is much closer to the L-line volume. So the start is far off, and the search probably spends rounds halving the bracket.

I keep the 700 K rule and add a second way in: above critical_temperature, if p is below near_l_line (1.01) times pL, the L-line start is used too. I compute pL only when T is above critical_temperature, because l_boundary_beta is only meant there. Otherwise the code falls through unchanged. Tests should pin down states just above and below 1.01·pL at a temperature between critical_temperature and 700 K, checking the converged volume and that the round count drops. They should also confirm that results below the critical temperature are unchanged.